Two table tests, ASharedColumnValueReadsAsEveryRowsOwn and FixedTextsGoToTheRecordsStoredAfter, each define the same local `add` lambda. It appends a record, optionally sets its HORA text, and posts it. The duplicated copies can drift apart and make both tests harder to read. The wanted outcome is one shared definition of this step next to the other test helpers, with no change in what either test checks.

Both tests currently build their step list from an identical `add` lambda. It takes an optional string_view, captures it by value, and returns a `std::function<void(Table&)>`-compatible closure. That closure calls `append`, calls `setText(kr20::HORA, ...)` only when a value is present, then calls `post`. When no value is given, the record is left with HORA never set, which `horaTexts` reports as "<null>". Since the code is byte-for-byte the same in both places, I'll lift it into a file-level free function beside `recordText` and `horaTexts`. It returns `std::function<void(Table&)>` and captures the optional by value, exactly as the lambda does. Each test then binds `const auto add = appendingHora;`, so the existing `add(...)` call sites keep their form and the step tables don't need touching.

I'm choosing a named function over a shared lambda object because it matches how the neighbouring helpers are written and gives a clear place for a one-line comment. The captured string_view still refers to literals at the call sites, so its lifetime is unchanged. The `remove` and `fix` lambdas appear in only one test each, so they stay local. No new test is needed. The two existing tests must still pass unchanged, and that confirms the refactor preserves behaviour, including the null case.